The title strip at the top of each phone window, with its blue band, light title ink, left-aligned format and 8-pixel inset at scale 1, is known only inside the drawing code. Tests cannot check a window's title against the real GDI rendering without copying those values. They should be shared so the checks stay in step with the drawing.

Today the drawing code keeps the band colour, the band ink and the left-aligned ellipsis format as file-local constants in its anonymous namespace. The title inset of 8 is written inline and multiplied by the scale in both IncomingParts and CallParts. The header beside the phone paper, ink and centred text format only exposes those three. A test that wants to render the expected title through the phone's GDI and compare pixels would have to repeat the colours and the offset, and it would break silently if the drawing changed.

I'll declare the band, band ink, title format and inset as inline constexpr values in that header, next to kPhonePaper and kPhoneInk, with a comment saying the inset is for scale 1. The local kBand, kBandInk and kLeftFormat then become aliases, and both "8" uses become the shared inset times the scale, so the drawing stays pixel-for-pixel the same. Keeping the local names, rather than renaming every call site, keeps the drawing code's edit small. The test helper that compares against drawn text needs to take paper, ink and format parameters so it can check the title on the band. A test should show that the incoming and call windows' titles match that rendering exactly.